The export dialog offers Excel 97 but has no choice for the modern .xlsx workbook. Users who want a file current spreadsheet programs open natively have no way to get one. The dialog should list an Excel workbook (.xlsx) option right after Excel 97. Choosing it should name the output after the input with an .xlsx extension, keep the field-names option available, and write a real workbook with the usual success message.

In the dialog, the format radio buttons are children of the gpExport group box. The Excel 97 button is rgExport6. No button sits after it for a zip-based workbook. I am adding rgExport11 and placing it directly after rgExport6 inside the group, so the two Excel choices appear together. The placement is what users see, so I want a test to check it. Checking only that the new button exists would miss it. The test finds the group's radio buttons with findChildren, locates rgExport6, and asserts that the next child is rgExport11. That relies on child order following the order the buttons are created, so the button must be created right after rgExport6 rather than tacked onto the end of the group. I need to include QGroupBox and algorithm for the lookup.

Selecting format 11 should rename the output box from the input name, giving people.xlsx with a lowercase extension. It should also leave chkFields shown, since a workbook can carry a header row. Exporting should show the Inform box with "File  Successfully Exported". The writer itself probably still needs hooking into the export path. For the file, I only pin down that it starts with the "PK" zip signature. Checking the full contents would be brittle, and the signature already tells an xlsx apart from the old binary XLS.